When an XML element with many children is mapped onto the schema, each child repeats the lookup of the parent node's name index. That cost is paid for every child. Elements with many children should be processed without redoing that per-parent work for each child, and the matching results must stay the same.

Right now Children walks e.children and calls Choose(n, *c) for each child. Choose begins by calling Index(parent) to get the ByName map for that parent. The parent never changes inside the loop, so every child repeats the same Index call. Index ends by returning at->second, so it probably looks up or builds a cached entry. Even so, doing it once per child is wasted work, and it adds up for large sibling lists.

I'll have Children fetch the index once, before the loop, and change Choose to take a const ByName& instead of the parent Node. I'll also return early when e.children is empty, so a childless element never triggers Index at all. Choose's candidate lookup and fallback logic stay the same. Any other callers of Choose need checking and updating to the new signature. A test should confirm that children still resolve to the same nodes and that unknown children still reach Unread.